For screen reader users, the side windows of the program (settings, update check, about) read as plain top-level windows, the same as the main window. It is not clear that they belong to the main window or that a modal one blocks it. When such a window shows a notification, a reader cannot find it among the window's parts. Each side window should read as a dialog, report itself as modal while it is shown modally, and list its latest notification. The main window should still read as a window.

FormInterface always reports QAccessible::Window. Its children are only the widget's own children. Its state does not reflect modality. For a frameless form without a caption, its name comes from a local helper, DrawnTitle, which picks the visible, non-empty label highest up, and the leftmost one on a tie. The window-system side now needs that same title too, because it sets each owned window's title to what it shows. So that label search belongs on the form itself as TForm::ShownTitle, which also returns the caption when there is one or when the form has a frame. I drop the local helper and call form->ShownTitle() for the name, so both sides agree on the title.

For the role, I report Dialog when the widget's window type is Qt::Dialog, or when the form is not Application->MainForm. This mirrors BelongToMainWindow, which makes every window other than the main window owned by it. When MainForm is unset, or the widget is not a form, the role stays Window unless Qt already says dialog. For state, I set modal from widget()->isModal(), which ShowModal should set, though that is worth checking. For children, I append the window's current announcement from AnnouncementOf as a last child when it exists. childCount, child and indexOfChild must agree: the extra index equals the base child count, and indexOfChild must recognise that interface. Otherwise InTree, which relies on indexOfChild, will treat the announcement as unreachable.

The test needs to set Application->MainForm to frmMain, as the program does, and reset it afterwards. It should check that each side window reads as Dialog with its title and that the window-system title matches. It should also check that the main window stays Window.